The coins fuzz harness no longer builds. Device contexts such as SellerContext and SaverContext now take a journal sink next to the frontend. The harness needs to be brought in line so it keeps compiling, and so fuzzing of TokenSeller and CoinSaver still goes through the real constructors.

The harness builds coins::SellerContext from frontend, log, clock, counters and statuses. It builds coins::SaverContext from the same fields plus a trailing default. Both context structs probably now expect a journal reference right after the frontend. The other harnesses and tests pass a test::RecordingJournal in that slot of ModuleEnv and DispenserContext, so aggregate initialisation here no longer matches.

I'll mirror the frontend. I'll include tests/support/recording_journal.h and declare a local test::RecordingJournal next to the RecordingFrontend, so each input gets a fresh one and state doesn't leak between runs. Then I'll pass it second in both contexts, and the saver's trailing {} stays last. I could keep a static journal like clock and log, but recording state would build up across iterations. There is nothing to assert in a fuzzer. What matters is that it compiles and runs under the sanitizers with the seller and saver taking the same journal.